The helper that makes a folder unwritable, even for root, exists only inside the copy tests. New tests also need a folder that cannot be written: for the device-folder preparation, and for a phone whose library cannot be copied into the data folder. The helper should be shared test support, so these tests can use it rather than keep their own copies.

Today MakeUnwritable is a local function in the copy test file. It chmods the folder to 0555 or back to 0755. It also sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so the folder stays closed to root. When turning protection on, it probes by creating a file named folder plus "probe" with O_EXCL. It returns false if that create succeeds, after closing and unlinking the probe, so the caller can skip. I'll move it unchanged into the shared temp_dir support, in namespace testsupport. That needs the linux/fs.h, sys/ioctl.h and sys/stat.h includes here, and the copy test can then drop its own fs and ioctl includes and use testsupport::MakeUnwritable. Keeping the behaviour identical matters, because the copy tests rely on the false return to skip.

The probe path is a plain concatenation, so callers must pass a folder ending in a slash. The new callers, share/ and data/, do. Callers should always undo the protection in an on-exit guard, since the immutable flag would otherwise leave folders that cannot be removed. The new app-folder and device-read tests check that the failure message carries the system's reason.